Every message send whose selector is unknown or whose signature does not match ends the process. That is right for sends written in code, but some selectors come from outside the process, such as another process's message names or automation requests. Any peer that names a method the receiver lacks can then end the process. I want a checked way to send. It should report why a message cannot be sent, using the same wording the fatal path uses, and in that case send nothing. A nil receiver should still accept any message.

The second problem is dispatch itself. Today every hook or method add throws away every class's cache, and the dropped caches are never freed. I want a hook to take effect without any flush. I want an add to affect only the class it is made on and that class's subclasses. A subclass call site that has already cached an inherited method must see a method added to its superclass afterwards.

Today `send` asks `cls->lookupEntry(sel)` for a `MethodCache::Entry`, and `entryForSend` compares the entry's signature with the call's. On a mismatch it calls `unknownSelector` when the entry has no method, and `signatureMismatch` otherwise. Both are fatal. The entry holds a copy of the implementation pointer. The class header says any add or hook drops every class's cache, and that dropped caches are kept rather than freed because a reader may still be probing them. The literal overload keeps a static pointer to the entry and checks that `owner` is still the receiver's class. It learns that a cache was dropped only because `owner` has been cleared. So each hook costs a flush of every cache in the process, and some memory that is never reclaimed.

I am moving to a per-class dispatch table whose slots point at the `Method` itself. A hook then becomes one atomic store into `Method::imp`. Every send loads `imp` with acquire, so it sees the new implementation with no flush. An add resets the slot for that selector in the class and in every subclass. I considered a global generation counter checked on each probe, which the old design hinted at. I rejected it because it still invalidates everything on every change. It also puts an extra load and compare on the hot path, for changes that almost never touch the receiver's selector.

The read path becomes `methodForSend`. It loads `slot->method`. If that is null, because an add reset the slot after a call site cached it, or if the signature differs, it goes back to `cls->slotFor(sel)`, which resolves the slot again. A resolved miss holds the runtime's absent marker, whose signature is null, and that becomes `unknownSelector`. A remaining mismatch becomes `signatureMismatch`. The literal overload now caches the slot instead of an entry. It compares `slot->owner` with the class and then reads the method through `methodForSend` on every call. That is a little more work than the old single compare. In return a hit always reflects hooks and adds without any cache being invalidated. The selector passed to the implementation is now the literal itself rather than one read back from the cache. `sendSuper` needs the same treatment through `super->slotFor(sel)`.

For selectors that arrive from outside the process, I am adding a checked send, `trySend`. It returns a result that is either the value or a reason, much as Qt's QMetaMethodInvoker reports failure as a value. Before dispatch it asks `whyNotSendable`, which still has to be implemented next to the runtime. Its wording should match the fatal messages, for example "unrecognized selector: -[Class sel]" and "signature mismatch" with the method's type encoding. That way callers and logs see the same text either way. A nil receiver skips the check and goes through the ordinary nil path, so `ok()` is true and the value is default-constructed.

A few edge cases matter. A refused non-void result default-constructs `R`, the same requirement `nilResult` already has. The `Ref<T>` overload should forward to the `Id` one. I also need to confirm that `slotFor` resolves under the runtime lock and never hands back a slot whose page can move. The class header says pages are only ever added, so a slot pointer cached at a call site stays valid.

The tests should pin down three things. First, an unknown selector returns an error with the "unrecognized selector" text and sends nothing. Second, a wrong return type reports "signature mismatch" with the method's encoding. Third, a correct checked send returns its value, including through a selector literal, and nil accepts anything. A separate test should build a three-level chain. It sends from the leaf through a literal so that the call site caches the inherited method. It then adds an override to the middle class and expects the next send from the same site to reach that new method.